Files extracted from archives come out fully allocated on disk, even when their data is mostly zeros. This happens both with tar entries and with a gzip-wrapped single file extracted by the tar extractor. For disk images, VM files and database files with large empty regions, this wastes a lot of space and write time. It can also fail where the original fit comfortably. Extraction should leave runs of zero blocks as holes in the new file, so the result takes up roughly as much disk as the source did. The file's contents and size must stay the same.

Today TFdOutput::Write checks the cancel flag and then hands every byte to WriteAllTo on the raw descriptor. The gzip path in ExtractGz does the same: it pulls inflated chunks from the stream and calls WriteAllTo directly. Zero regions are therefore written as real data, and the filesystem allocates blocks for them. The fix is to route these writes through the hole-leaving writer in codec/SparseFile.h, the same one TFileOutput now uses through SetSparse. The file is freshly created with O_EXCL, so skipping zero blocks is correct: unwritten ranges already read back as zeros.

I keep TFdOutput and swap its descriptor for a codec::THoleWriter. Write reports a failure with errno, following the existing "Can't write" wording. A trailing hole has to be made real by extending the file to its full length, so TFdOutput needs an explicit Close that calls Finish and throws on failure. I do this instead of finishing in the destructor because a destructor cannot throw, and the error would be lost. Both callers have to call Close. In TRun it goes after ExtractToStream. In ExtractGz it goes when Next returns zero, before the timestamps are restored and before the descriptor is closed. ExtractGz then builds one TFdOutput before its loop, and that also gives it a second cancel check besides the loop's own. On the error and cancel paths Close is skipped, which is fine because the partial file is discarded anyway.

Tests should extract an archive holding a file with large interior and trailing zero runs. Then check that the bytes match, that st_size equals the entry size including the trailing hole, and that allocated blocks fall well short of the size on filesystems that support holes. A short all-zero file and an empty file also deserve a case.